When a transfer task is paused and restarted, or started again after a failure, block downloads and uploads from the earlier run can still report in. Today those late reports are counted against the new run, which can corrupt its progress, mark blocks done that are not, or fail the restarted transfer. Each run should accept only the reports of its own blocks and ignore leftovers from earlier runs.

Right now HVTaskRunOperation holds only a weak pointer to the task and calls doRun() with no arguments. The shared block records, HVDownloadFileBlockInfo and HVUploadFileInfo, carry the path, revision, sizes and partial file, but nothing that says which run they belong to. So when a block operation finishes and calls onBlockStored, onBlockDownloaded, onBlockUploaded or onHashCalculated, the task cannot tell a report from the current run apart from one from a cancelled earlier run. A pause cancels the block operations, but an operation already in flight can still report afterwards.

I'll give each run a number. The run operation carries it into doRun, and both block info structs get a run field, defaulting to 0, that the block operations pass back with every report. This is simpler than relying on cancellation, which can't recall a report already on its way. The header and the operations file change with it, and HVTask's report handlers need a run parameter and must drop any mismatch. A test should restart a task while a block of the old run is still pending, then check that the old block's completion leaves the new run's progress and state unchanged.